A few expressions in this media/CD device class are split across several lines even though they fit within the project's wider line-length limit: the seek target computation in the track seek, the mode selection, and the TMSF packing in the position getter. That looks inconsistent with neighbouring one-liners such as doLength and doTracks. Reflow them to match the current formatting style, with no change in behaviour.

The track seek sets at_ to trackStart(t.track) plus the minutes/seconds/frames offset converted with media::FramesPerSecond. doMode returns forcedMode if it is set, and otherwise picks Playing, Paused or Stopped from playing_ and paused_. doPosition packs the track, minutes, seconds and frames through media::packTmsf. All three are wrapped as if the column limit were narrow, while nearby members like doLength and doTracks already sit on single long lines. The formatter configuration probably allows a wider limit now, so re-running the formatter, or matching its output by hand, joins the seek and mode expressions onto one line each. The packTmsf call keeps its brace initializer on the call line, with the continuation arguments aligned under track, the first element inside the opening brace.

This is whitespace only. Operator order, the static_cast<int> conversions, the bounds check that returns error 263 and the Japanese message all stay the same. The only thing to check is that the reflow doesn't split tokens or change grouping, especially the nested ternary in doMode. No new test is needed. The existing seek and position tests should pass as they do now, and that is enough.